The main control has its own process-wide hook that tests use to fake its probe sleeps. The application already owns a replaceable clock for time readings, yet sleeping bypasses it. Tests therefore must install and clear a separate sleeper. Sleeping should go through the same clock the application uses for time, so one test clock controls both reading time and waiting.

Right now LMainControl::Sleep checks a function-local static Sleeper, set through LMainControl::SetSleeper. If one is set, it calls it. Otherwise it blocks with std::this_thread::sleep_for. The fixture sets that sleeper in its constructor to add to `slept` and resets it in its destructor. Forgetting the reset would leak the fake into later tests. Meanwhile the application base already reads time through a Platform::IClock that tests can swap with SetClock. So there are two separate seams for one concern. I'd rather put Sleep on the application services interface, have LApplicationBase forward it to mClock->Sleep, and make LMainControl::Sleep call GetApplicationServices().Sleep(ms). The static slot, SetSleeper, and the chrono/thread includes then go away.

The application-services header is now included from its ObjectBase location, so its other includes need updating the same way. The test fixture becomes a CountingClock that reports system milliseconds but only adds up sleeps, set with app->SetClock. The clock is probably a member declared after `slept` so the reference is valid. Tests should still check the summed sleep for the probe passes, and they should confirm that no real waiting happens.